The idle clock state, meaning no input, no position, never locked and no freewheel, is currently spelled out through separate named helpers for the MTC output and for the engine. These should collapse into the single default snapshot so that every part of the system agrees on what "idle" means.

Right now MTCOutput::pass falls back to idleClockSnapshot() when it has no clock_. The header exports that free function, and its body only returns a default-constructed ClockSnapshot: fps25, no lastInput, a flat line at 0, never locked, no freewheel. The engine test compares against TimecodeEngineCore::idleSnapshot(), a second name for what is probably the same value. Two named helpers wrap one value, and that invites them to drift apart. I could keep one helper and route everything through it. But ClockSnapshot{} already says "idle" by construction, so a wrapper only adds indirection.

I'll delete idleClockSnapshot and its declaration, and use ClockSnapshot{} directly in pass(). The engine test will check that the clock returns ClockSnapshot{} once the engine is reset. I still need to check whether TimecodeEngineCore::idleSnapshot is removed or kept, and search for any other callers of idleClockSnapshot. Tests should pin down that the output idles, with no position, when it has no clock.